On Unix, the Python programs that the app launches share its process group and session. So a Ctrl-C, a closed terminal or a logout's SIGTERM can kill one part-way through, for example while it switches the HALD node off or puts the clip back on its own version. That leaves the user's grade changed. These programs should survive such signals and end only on our own terms.

Today startPythonProgram sets up the QProcess (isolated interpreter, cleaned environment, working folder) and starts it as an ordinary child. Being an ordinary child, it stays in our process group and session. A terminal's SIGINT or SIGHUP, or a SIGTERM sent to the group or session, reaches the program as well as us. It can then die between switching the HALD node on and off, or before it deletes the temporary version. We already stop these programs ourselves at their time limit, and the caller tries the clean-up once more. So nobody else should be ending them.

I'll use setChildProcessModifier to call setsid() in the child after fork. That gives the child a session and process group of its own. I prefer this to ignoring signals in the child, which the interpreter might reset, and to masking them in our own process. It needs unistd.h, guarded by Q_OS_UNIX. Windows keeps its current behaviour. setsid only fails if the child already leads a group, which a freshly forked child doesn't, so I don't check its result. A test could confirm that the child's session id differs from ours. Our own kill at the time limit still targets the pid directly, so it still works.